Several data rows in the analysis tests (the tag-rule cases and the per-language company cases) run past the project's line-length limit. Some regex literals in the analysis code do too. The formatter therefore wants to rewrap them, and any formatting check flags these files. Bring these lines into the project's standard formatting so the formatter leaves them alone and the sources read consistently. Nothing may change in behaviour: every test string, every expected name list and every pattern must stay exactly as it is today, and the test data must assert the same things.

Today the data functions `tagRules_data()` and `companiesByLanguage_data()` build their rows with long string literals and `QStringList` initialisers. Many of these sit on single lines that are longer than the configured column limit. Examples are the bank row with "Banca di Credito Orobico", the Latvian row with "\"Dzintara Banka\"", the copyright-holder row, and several `companiesByLanguage` rows that put the input text, the language code and the expected list on one or two overlong lines. The analysis source has the same problem in the `legalForms` alternation, in the `holder` regex inside `holdersByTheirTrade`, and in the `goesOn` pattern. This is purely a layout problem. Nothing about matching is wrong.

I want the formatter's own output, not a hand-picked wrapping. If I choose my own break points, the next formatter run rewrites them and the noise comes back. So I let string literals be broken where the formatter breaks them. In the test data this puts a short tail such as "di ", "EU: ", "is." or "Haná " on its own line. It looks odd, but it is stable. For the `companiesByLanguage` rows the formatter moves the language code to the next line, alongside the expected list. I accept that shape as well, rather than fighting it with manual breaks.

The key edge case is that splitting a literal must not change the string. Adjacent C++ string literals concatenate, so "…la Banca " followed by "di " followed by "Credito Orobico…" is the same text as before. I still check each split. A trailing space must stay on the end of the earlier piece, and no space may be dropped or doubled at the seam. Escaped quotes such as `\"Dzintara ` must stay intact inside one piece and not be torn apart. Embedded `\n` sequences must remain where they were. In the regex literals, a split inside `[ \\t]` or `spol\\. s r\\.o\\.` yields pieces like `"[ "` and `"\\t]"`. Concatenated, these rebuild the same pattern. The `QStringLiteral` arguments already used adjacent literals, so more of them is fine.

The expected-name lists get rewrapped too, for example "Red Hat Software" or "Yorkshire Building Society" moving to a continuation line. Each list must keep its elements in the same order and with the same spelling. The test probably compares found names against these lists, and I keep the order as it is either way. The second list in each row, the unwanted names or places such as "Dortmund", "Irland" and "Les Herbiers", must stay as it is.

Beyond these two data functions and the patterns in the analysis code, other files may contain overlong lines that the formatter would rewrap. They still need a look and the same treatment if they fall out of line. I do not touch any logic, comment wording or regex content while doing this. Mixing a behaviour change into a formatting change would make both harder to review.

No new test is needed, because the existing suite is the guard. Every `tagRules` and `companiesByLanguage` row must pass exactly as before. Re-running the formatter over the files afterwards must produce no further changes. A quick check that the concatenated test inputs are byte-identical to the old single-line ones, for instance by comparing the row strings before and after, pins down that no space or escape was lost at a break.